The core adviser test drives the design session with bare magic numbers. It sends key code 13 to mean Enter, and it compares a field colour against 65280 to mean green. Readers have to decode these values, and the test can drift from the engine if the meaning changes. The test should use the project's own named key and colour values so its intent is plain.

Right now `primary` in this test ends with `w.keyDown(QStringLiteral("txtd"), 13)`. In `checkPair`, the feasibility check tests whether `applied.window.sheet().color(Field::TxtKwin) == 65280`. Both literals duplicate meanings the engine already names somewhere: the Enter key code, and the green that marks a satisfied window-area field. The same `keyDown(..., 13)` pattern appears in several other tests and helpers, so I'm replacing it with `kEnterKey` from `engine/base/key_codes.h` across the board. One benchmark-style file qualifies it as `kelvane::kEnterKey`. Here it is used unqualified, which probably means the file already sits inside that namespace or has a using-declaration. For the colour I'll use `design::kGreen`, which I expect holds the same value as 65280 today. I still need to confirm that.

This doesn't change behaviour. The key code and the colour comparison should stay numerically identical, so `found->feasible` is checked against exactly the same condition. The only new dependency is the include for key codes, since `design::kGreen` is probably already reachable through the session headers. The existing expectations in this test act as the check. If they keep passing unchanged, the rename preserved meaning. No new test is needed.